Downloading a file from the cloud fails when the destination folder does not exist yet. The user sees "Não foi possível gravar …" even though the transfer itself would work. The download should create the missing destination directories so that saving into a fresh or nested path succeeds.

Right now CloudClient::download checks the URL and then opens a QSaveFile at targetPath for writing. If the parent directory of targetPath is missing, open fails and we throw a TransferError with the file's errorString. Nothing on this path creates directories, so a first download into a new or nested folder always fails. Callers probably pass paths under per-user or per-item subfolders that don't exist yet.

The fix is to create the parent directory with QDir().mkpath on QFileInfo(targetPath).absolutePath() right before opening the file. I do it here rather than in each caller so every download path gets it. I place it after the URL validation so an invalid address doesn't leave empty folders behind. mkpath's return value can be ignored. If it fails, file.open will fail too, and the existing error message still reports the path and the reason. A relative targetPath resolves against the working directory, which matches how QSaveFile itself resolves it. A test should download into a temporary directory plus a non-existent nested subpath and check that the file appears with the expected contents. A second check should confirm that an already-existing directory still works.